A request whose method the server does not know, such as tools/delete or a client-side method like sampling/createMessage, currently ends the session as if the line were broken. JSON-RPC 2.0 expects such a request to get a "method not found" error (-32601), with the session carrying on. This matters most before the handshake. A client that probes with something like server/discover before initialize should get an answer and then be able to run initialize normally. The handshake's existing failures should stay as they are, and requests with bad ids should still end the session.

Today the decoder treats a request for an unregistered method the same way it treats a request with a bad id or params of the wrong shape: find_method returns null and decode_single gives back nothing. The session sees an undecodable line and stops. The session tests record this in kEndingLines: "UnknownMethod" with tools/delete and "ClientOnlyMethod" with sampling/createMessage both sit next to invalid JSON and negative ids. That is the root of the problem. A well-formed request that happens to name a method we don't serve is still a request, and its sender waits for an answer.

I want the decoder to keep such a request, marked as an unknown method with its params left unchecked. Then answer() can reply with the same kMethodNotFound error it already sends for methods of capabilities we don't offer. The error message carries the method name. The obvious alternative is to drop these lines silently, as private notifications are dropped, but a request carries an id and the client would hang waiting for a reply. Answering only once serving has begun would also fall short. A probe sent before initialize is exactly the case that needs the answer, so the handshake has to answer these on the way and then keep reading for initialize or initialized.

Some edge cases must not change. A request with a bad id, such as -1, is still undecodable whatever its method is. A "notifications/..." name sent with an id is a broken notification, not an unknown request, so it keeps falling under the drop/end rule; notifications/initialized with an id stays an ending line. A known method with bad params also stays undecodable. The method name may need escaping in the error message, for example a quote or a control character. After an unknown request during the handshake, the handshake's own errors must read exactly as before: if input ends, "connection closed: initialized request"; if a ping comes next, "expect initialized request, but received: …" with the ping quoted. A batch arriving first in the handshake is not unpacked, so it still fails with the whole batch quoted and nothing written.

Elsewhere, the Request struct needs a kind field that defaults to known. The decoder tests should gain cases for unknown requests, including a bad id and a known method with bad params. The handshake loop needs to answer unknown requests before it continues. The program-level tests should check the binary end to end, including its exit status and the text it writes to stderr.

In this session test file I plan to move the two old entries out of kEndingLines. In their place go "UnknownMethodWithBadId" and "StandardNotificationWithId", so the ending rules stay pinned. I'll add handshake table cases for an unknown method before initialize, before initialized, followed by end of input, followed by a ping, and as the first line of a batch. Small helpers can build the server/discover line and its expected answer.

A new parameterised suite then covers the served session: a plain unknown method, a client-only method with a text id, arbitrary array params, a name that needs escaping, and a batch mixing an unknown method with a ping. Batch answers may arrive in any order, so the test compares multisets of lines. Each case ends with a ping to prove the session still serves, and a clean finish with an empty error. One more direct test sends a probe, then initialize with 2024-11-05, then initialized. It checks that the probe answer comes before the initialize response and that pings work afterwards.